The state colours and words (in force, withdrawn, other, not found, no answer) are defined only inside the workbook writer. The window also needs to show states the same way. Today it cannot share those looks without copying them, and two copies could drift apart.

Right now the workbook writer keeps its own StateLook struct and a kStateLooks array in an anonymous-scope constant. Each entry holds an EntryState, a fill and font as lxw_color_t, and the word used on the summary sheet. Nothing outside this file can reach them, so the window has no shared source for the same colours.

I am moving the struct and the table into the shared header that already declares EntryState. I am typing the colours as std::uint32_t 0xRRGGBB instead of lxw_color_t, so the header does not depend on libxlsxwriter. I make the table inline constexpr so every translation unit sees one object, and I add a stateLook(state) lookup.

The workbook code keeps using kStateLooks by the same name. It probably still needs a look wherever it passes fill and font to the format calls, to confirm that the uint32 values convert cleanly to lxw_color_t. The summary order has to stay the same.

A test should check two things. First, every EntryState maps to its own look through stateLook. Second, the fallback to the last entry only happens for out-of-range values.